A database backup today is a plain file copy taken while the program's connection is paused. Another program (for example the sqlcipher client) that is halfway through a write can leave a torn or inconsistent copy, and that copy is still recorded as a backup. A backup should be either whole and restorable or refused, with nothing left behind, and the program should keep its own database open throughout.

Right now BackupDB pauses the current connection with ConnectionPause and calls DbFileWork::copyReplacing, which is AtomicFile::copy. It then reopens quietly and reports a failed reopen as an extra problem. The plain copy holds no engine lock, so a writer in another process can be partway through the file while it is read, and its journal is never taken into account. The online backup API would lock properly, but it writes a file of its own making and not a byte-for-byte copy. Instead I want to read the stored file inside one read transaction on a connection. The first read takes the shared lock and rolls back a hot journal, so only committed data is copied. WAL mode has to be refused, and so does a call made inside a transaction.

Because the database must stay open, I drop the pause and reopenQuietly. The current database copies through gDBConnection, reopened first if an earlier reopen failed; any other database gets its own connection. The copy is written through AtomicFile::produce and checked with checkDatabase and T_WERSJA before it takes its place. A failed check removes the copy and leaves the old target untouched. Exceptions thrown inside the producer are carried out so their reasons survive. A test should hold an unfinished write with a journal beside it and assert that the backup is whole or refused, with nothing listed, and that the program's connection still works.